Loading the bundled fonts at startup costs more memory and code than it should. Each font under the ":/MobileUi" resource ends up copied onto the heap even though it already sits in the executable's memory. Listing the .ttf files also drags in the regular-expression machinery just for one directory listing. The goal is to register the same fonts with the same error reporting, but with a smaller footprint.

Right now addFonts lists ":/MobileUi" through a name filter for "*.ttf". It then calls QFontDatabase::addApplicationFont with each file path. Loading by path means Qt opens the resource and reads it into a fresh buffer, so every font gets duplicated on the heap. The name filter turns the wildcard into a regular expression, which pulls in PCRE for this one call. I'll list all files and skip any name that doesn't end with ".ttf". That check is exact and case-sensitive, so I should confirm the resource file uses lowercase extensions.

For the bytes, I'll open a QResource and, when it is stored uncompressed, wrap its data with QByteArray::fromRawData. Then I hand that to addApplicationFontFromData. This only works because resource memory lives as long as the process. If the resource is compressed, it falls back to uncompressedData. If it is invalid, it returns an empty array, which addApplicationFontFromData rejects, so it takes the existing failure branch and its qDebug message. The .qrc or build setup probably needs to turn compression off for the fonts, and that still needs a look. A test should check that every bundled font still registers and that the returned missing list is unchanged.